The arcade flow tests never play a game through to its natural end. Nothing checks that a game ends only once the last player has run out of lives and finished dying, or that a two-player game keeps going while either player still has lives or is still dying. The return to the title afterwards is also untested: fresh lives, cleared scores, the saved high score, and no leftover player 2. The coin helper also needs to model a real key press followed by a release. The aim is to lock in the whole start-to-title loop for one and two players.

Today the fixture's `meterMoneda` just calls `tocar` with `teclaMoneda`. That presses the key, runs a frame, releases it and runs an empty window frame, but no game frame ever sees the key up again. A real coin slot sees the key go down and, a frame later, come back up. I want the helper to run one more `juego.paso()` so the credit logic observes the release. The cost is that every coin now takes one extra game frame. In `PantallaFinalYNuevaPartida` a coin is inserted during the final screen, so the frames counted after it must drop by one, from 198 to 197. That keeps the check on the exact frame where `ESTADO_FINAL` gives way to `ESTADO_TITULO`.

Players now respawn through `reaparecer` whenever they have a spare life. `actualizarJuego` also copies `jugador1.vidas` and `jugador2.vidas` into `contadorVida` every frame. So in `JugadorDosSeUneUnaSolaVez` the manual writes of 2 to `vidasJ1` and `vidasJ2` are overwritten on the next frame anyway. I'll drop them instead of keeping writes that look meaningful but do nothing.

For the new scenario I want small helpers rather than open-coded loops. One waits, up to a bounded number of frames, for the entry flight to finish (`entrada == 0`) and reports whether it did. One strikes a player down on its last life by zeroing `vidas`, setting `muerto`, putting `ANIM_MORIR` on column 0. That is cheaper and more deterministic than steering an enemy into the player. The third waits for `muerteTerminada`, and stops early if the state has already become `ESTADO_FINAL`, because the transition may happen on the same frame the death ends. Every loop is bounded so a regression fails the test instead of hanging it. After waiting, I step one extra frame only if the game hasn't already reached the final screen. That way the test doesn't depend on whether the end lands on the same frame or the next.

The one-player half starts with three coins and the start key. It checks that the game is still in `ESTADO_NIVEL_1` one frame after the fatal blow, since the player is still dying. After the death it must reach the final screen with `nivelAlcanzado` at 1, `dosJugadores` false, and two credits still left. The leftover credits are the important edge case: remaining credits must not keep a finished game alive. Scoring 45000 beats the stored 41000. Back at the title, player 1 has 2 lives again, `muerteTerminada` is cleared, `puntosJ1` is 0 and `record` is 45000. The config file must be byte-identical apart from the new number, so its comment line and CRLF endings survive.

The two-player half uses the last two credits, so `creditos` must read 0. It waits for both entry flights, then kills player 2 first and lets that death finish. Five frames later the level must still be running, because player 1 is alive. Then player 1 dies, and the game must stay in the level while that death plays out before reaching the final screen with `dosJugadores` true.

After the return to the title, player 2's lives are back to 2, and both `marcador.jugador2Activo` and `contadorVida.dosJugadores` must be false. That guards against a second player carrying over into the next game.